When links are copied from another branch, the source branch's links are read as they stand. If another station left a copy half-finished after this editor was opened, that unsettled state is what gets copied. The source should be read only after any such unfinished copy has been finished or undone, with problems reported in the message window. Separately, if settling fails with an error when the links view opens, the KEDUPLAC set must not be left open.

In ZCZYT_INF I switch keduplac to order 1, seek the source key pp + zz, collect the rows for that przeds/zaklad into a vector, and hand them to replace_links for the target branch. Nothing settles a half-way copy before that read. The view in WSKAZ_PLAC already calls settle_link_copy when it opens, but a copy another station abandons after that is still unsettled when ZCZYT_INF runs, so the source can be a partial or mixed state. I will call settle_link_copy(k, true, ...) on the same area first and only seek if it reports the links are whole. Otherwise the source is not read and replace_links is not called. The copy probably settles again under its own lock, which should then find nothing. Both callers report through KOM3, so I will lift that lambda into a small function, told, and use it in both places.

In WSKAZ_PLAC, settle_link_copy can probably throw. The false case already calls _CLOSE_SET on KEDUPLAC, but the throw case skips it and leaves the set open. I will catch, close the set and rethrow, and keep the false result's early return as it is. A test should stop a copy part-way, run a branch-to-branch copy from the affected branch, and check that the journal is settled and that the target ends up with whole links and consistent RNA components. So the link and RNA helpers in the test fixture need to become shared members.